The server speaks IPv4 only. Players on IPv6 cannot reach it, and the IP setting refuses any IPv6 address as "no IPv4 address". The server should accept players over both families and bind to an IPv6 address when one is configured. Bans on failed passwords should cover IPv6 sources and be announced in readable text. The web list poster must keep working, since its list servers are IPv4-only. On a host without IPv6 the server should still start on IPv4, and it should write a log line saying why IPv6 players cannot connect.

Right now every address this server file handles is a bare uint32_t. AdmitConnection reads the peer as one. RecordAuthFailure takes one. The UDP handler lambda passes a uint32_t local_ip into Server_UDPRead. The configured IP goes through plat::ParseIpv4 and fails with "is no IPv4 address". AnnounceAutomaticBan builds its text by hand: it turns the group into a security::AddressPrefix, formats the network through a throwaway Endpoint, and appends "/length" when the length is not 32. That last step only makes sense for IPv4. The cause is plain: the address type cannot hold an IPv6 address, so nothing downstream can handle one.

I'll move the file onto a family-neutral plat::IpAddress and plat::IpPrefix. Endpoint's ip becomes the richer type. The UDP handler signature and Server_UDPRead take the endpoint and the local address by const reference. The IP setting is parsed with ParseIpAddress, and the failure message names both families. I could keep the uint32_t paths and add parallel IPv6 ones, but that would double the ban, auth-failure and pending-connection logic. One address type with one prefix type is less code and keeps the ban book, the guard and this file consistent. For the same reason, AnnounceAutomaticBan asks the group for its Prefix() and prints that prefix's own Text(), instead of rebuilding the "/length" rule here. The pending-connection sweep keeps its shape; only the candidate's type changes to an address tested against the banned prefix.

The poster is the awkward part. Its list servers speak IPv4 only, so handing it an IPv6 local address would break posting. I'll parse settings->IP. If it is an IPv4 address, the text passes through unchanged. Otherwise local_ip stays empty and the system picks the IPv4 source. An empty IP setting fails to parse and also yields an empty string, so posting with no IP configured behaves as before.

A host may have no IPv6 at all: the kernel may lack it, or binding the v6 socket may fail. The server must not refuse to start in that case. I'll rely on the listeners falling back to IPv4 and reporting why through Ipv4OnlyReason. After the TCP listener activates, a new NoteIpv4Only checks the TCP listener's reason first and then the UDP listener's, and writes one log line when either is non-empty. It does not fail the start. It only tells the operator why IPv6 players cannot come. The header needs the declaration, and the RecordAuthFailure, AddressRefused and ProbeIgnored signatures move to the new types. The voice path compares hosts by group, so an IPv6 client using several addresses within its /64 still counts as the same host. The ban book's prefix parsing and printing move to IpPrefix as well.

Edge cases to watch. An IPv4 address may be held internally as a mapped form with a length of 96 or more, so printed prefixes must show the IPv4 length, not the internal one; I rely on Text() for that and should check it. An IPv6 automatic ban covers a /64, and the announcement should print it as such. The Ipv4OnlyReason strings come from the listeners, and I still need to look at what they contain.

Tests should check the following. An IPv6 IP setting binds, and garbage is rejected with the new message. An IPv4 automatic ban announces a bare address, and an IPv6 one announces its prefix. Pending IPv6 connections inside a banned prefix are closed. The poster gets the IP setting for an IPv4 value and an empty string for an IPv6 value. The "Listening on IPv4 only" line appears exactly when a listener reports a reason.